Opening a large list is slow to show anything. The grid's footer totals come from one sum statement over the whole query, and the grid computes them before it paints. So on a big table the user looks at an empty window until the engine has read every row. The rows should show at once and the totals should follow when they are ready. While a total is pending its cell should stay blank, never show a wrong figure. Printing, export and tests, which read the footer text, must still get the final totals.

Today footerText builds the whole footer lazily. When m_footerValid is false it calls ensureSums, which asks sumsFromEngine for one "select sum(...) from ... where ..." statement on the record set's own connection. That statement is built from the query's FROM/WHERE with the order-by line cut off. The first paint of the grid asks for footer text, so the paint waits for that statement, and on a large table that statement is a full table walk. That wait is the delay before the first screen.

I want the painting path never to block. So I split the footer into two entry points. footerTextNow is for the grid: it requests the sums and builds the footer from whatever is known, leaving a Sum cell empty while its sum is still coming. footerText and footerTexts keep their blocking meaning, because print and export write what they read; they wait first and then build. The statement building moves out of sumsFromEngine into sumStatement, so the synchronous path and the background path share it. Moving the footer building into buildFooter lets both entry points share that too.

The background work runs on a second connection in a QThread. A connection belongs to the thread that opens it, so the worker opens it and also drops it before it ends. On the model's thread I only create the connection unopened via another() and translate the statement into the engine's dialect. If there is an open transaction, the other connection would not see uncommitted rows, so in that case, or when no second connection or no statement is available, I fall back to ensureSums directly. Starting the worker is queued rather than immediate, so the current paint reads the visible rows before the engine gets busy. A plain thread with a shared job struct seems simpler than QtConcurrent: the job carries the generation, the fields, and the result, and the model compares its current m_job pointer against it to decide whether to use the result.

The hard part is staleness. A result must be dropped if the query reopened (generation differs), or if the sums became valid some other way, or if the job was abandoned. Abandoning happens on setColumns, setEngineSums, onReset for another generation, and whenever ensureSums runs. ensureSums runs before a write moves sums by difference, and a background result could not tell whether it saw that write. Abandoning does not stop the thread; the thread is reaped on finished and its result ignored. The destructor must wait on any threads still running, because their finished handlers capture this. A worker error falls back to ensureSums with a warning rather than showing nothing.

waitForFooter covers the blocking callers. If the thread is running, I wait on it and call jobDone directly; the queued finished handler later finds m_job already cleared and drops it. If the job is not started yet, computing here is faster than opening a new connection. After ensureSums, if a blank footer had been shown, I invalidate it so that footerChanged brings the real numbers to the grid. The header must declare the destructor, the new members and m_threads. The grid must call footerTextNow when it paints, and that still needs checking.

A test should pin down several things. footerTexts equals the walked column sums after an open. footerTextNow may be blank but never wrong. footerChanged fires once the result arrives. A write during a pending job leaves the correct sums. Reopening mid-computation discards the old result, and destroying the model while a worker runs is clean.